The GS unit menu benchmark's figure is hard to trust. The one-pass and 33-pass runs are measured as separate benchmarks, so the per-pass difference picks up noise between them. The wire time is worked out from fixed assumptions: a guessed answer size and a 320000 baud rate, while the port is opened at 115200. The figure also has nothing to compare the pass against. I want one measurement of a refresh pass set beside the cost of the same number of plain GS command words. It should report the command words per pass, the program-clock waits, and the bytes and time actually measured on the serial wire.

Today the menu is driven by two benchmarks, BM_GsUnitMenu1Pass and BM_GsUnitMenu33Passes, both through GsBenchRun. Each iteration arms the key source, clears what the PIC has received, runs Zulp_GS_UnitMenu, and adds up the virtual clock time and the size of u.pic->Received(0). The figure subtracts the two benchmarks' times per iteration and divides by 32. It infers the incoming bytes from the outgoing ones with the fixed 9:6 ratio of kGsBenchWordOut and kGsBenchWordIn, and it turns bytes into milliseconds at kGsBenchBaud of 320000 with 10 bits per byte. Zulp_ComIni meanwhile opens the port at 115200, so the stated baud and the configured one disagree. The wire figure is an estimate, not a measurement.

The difference of two separately scheduled benchmarks carries the drift between their runs, and a small per-pass figure can disappear in it. I want the 1-pass and 33-pass runs timed back to back in the same round. A second, alternating workload should give the per-pass figure a meaningful yardstick: as many bare Zulp_GS_SPI_Cmd words as the 32 passes sent. Using the project's Alternate helper with manual time, and TimedSeconds around each part, does both at once. The figure can then read the main time and the reference time of one benchmark and print their ratio. I split the menu call into GsBenchMenu, which returns the program-clock time it took, so the probe runs and the timed rounds share it.

Before timing, I work out what 32 passes cost in words, waits and wire. A warm-up run of one pass comes first, because the very first run finds the PIC in its application mode, while later runs find it in the debug mode the previous run left behind. After that I take a 33-pass run and then a 1-pass run. Subtracting the 1-pass run from the 33-pass run gives the word count from u.pic->Gs().Words(), and the same subtraction over SdiWireNow() snapshots gives the wire bytes and seconds. The wire is thus measured at whatever baud the port really runs. To keep that consistent, the port is opened at kSdiAppBaud rather than a literal 115200, and SdiWireText formats the result the same way other benchmarks probably do.

The bare-word round needs care. The menu probably runs with the GS trace on, which adds the serial layer's 10 ms check pause after each word on the program's clock. The bare round sets G.gGsSpiTrace to 0 so it measures only the words themselves. I set it inside the round each time, since the menu rounds may turn trace back on. The menu also leaves the PIC in debug mode, which is what the bare words need. The clock is virtual, so those waits cost no computing time. They are reported separately as clock_ms/pass, next to the fixed 10 ms key poll.

On edge cases: if the passes send fewer words than passes, the menu probably read no register at all, and the benchmark should fail with SkipWithError rather than print a meaningless ratio. The figure has to return quietly when the benchmark was filtered out, checked with Ran, instead of reading missing counters. It must also guard the ratio against a zero reference time. Because the figure reads its own counters, the old wire constants can go, and the figure text now says "simulated" computing time with the word count and the wire line.

A test run should show words/pass as a positive whole number. It should also show wire_baud matching the rate the port was opened at, wire_bytes/pass consistent with the words per pass, and clock_ms/pass reflecting the trace pauses. The figure should print one line, and nothing when the benchmark is excluded.